Every RSA private-key operation currently recomputes the key's Montgomery constants from scratch: the constants for n, for p and for q, and the vector-kernel constants for the two primes. Signing or decrypting many blocks with one key therefore repeats that setup on every call. I want to set a key up once and then run any number of blocks against it. Those blocks should only read the key, so several threads can share it. I also want a way to wipe and free the key when it is done. Tests still need to choose the kernel family explicitly.

Today rsa_private_block takes the eight BigInts of the key and does all the setup for each block. For n it computes R mod n and R^2 mod n. It prepares p and q for the CRT, and on the vector path it also builds the per-prime kernel constants: the lift factor and the lifted one. rsa_private_block_with exists only so tests can force the portable kernels. An even n, p or q comes back as BN_BAD_MODULUS from each block. None of this setup depends on the input, so it is pure repeated cost per block.

I will split the work into three calls. rsa_private_prepare loads the big-endian items of an RsaPrivateValue, picks the kernels, and computes the constants into a single allocation. rsa_private_block then reads that prepared key through a const pointer. rsa_private_release wipes and frees it. Placing the constants header and all the limbs in one block keeps release to a single wipe of a known size. The catch is that the header points at limbs inside the block, so the prepared key must stay where it was prepared, and I will say so in the comment. Passing the kernel choice to prepare removes the need for the _with variant, and the kernel constants for the pair of primes move into the CRT's prepared state too.

For an even modulus I prefer that prepare succeeds and records the condition in a status field. Each block then returns that status, which keeps the status a caller sees from a block the same as before. Failing early at prepare would change that. On BN_NO_MEMORY, *out must hold nothing, so a failed prepare needs no release. The scratch used for the R^2 division and for doubling up R mod n is allocated and released inside prepare. Every caller of the old signature has to move to prepare, block and release; I still need to find them all.

The GMP comparison test should serialise each key to octets and prepare once per kernel family: 32-bit, 64-bit and 64-bit ADX. It then runs a block, releases the key, and checks the output matches the full-exponent result. It would also be worth checking that a key with an even prime prepares with BN_OK while its block returns BN_BAD_MODULUS.